When the publisher signs a feed, a releases file with a mis-cased member such as "Pulled", a top-level key that only case-folds to "releases", or no "releases" at all should be refused with a clear error. It should not be signed as though the member were absent, because that could publish a pulled release as live.

The feed command already refuses a repeated member and a non-https notes URL, each with a message naming the file or the release. What it probably does not do is reject member names it does not know. A "Pulled" written in the wrong case then silently drops out and the release goes into the signed feed unpulled. A key that is "releases" only under Unicode case folding (with a long s) may even be matched loosely. An empty object probably yields an empty list instead of an error. I want exact, byte-for-byte member matching, with anything unrecognised refused. I do not want to tolerate or fold case, because the signed feed should say exactly what the author wrote.

The tests should pin down the exact messages. A release-level mistake reads "release 1: unknown member \"Pulled\"". The top-level one names the odd key verbatim. An empty object gives "no member \"releases\"". All three are prefixed with the releases.json path. The parser and whatever check shares these rules probably need the same treatment.